The WLAN partition settings form, like its sibling grouping forms, carries a lot of copy-and-paste scaffolding. It copies every widget pointer out of the generated UI one by one, wires its own cancel handler that only closes, builds and reads its request by hand, passes the same "Setting OK!"/"Setting Error!" strings to every write, and opens itself with its own exec call. Each new control means another hand-copied pointer, and each form can drift from the others. I want this form to drop that repetition and share the common setup with the other grouping forms, while behaving exactly as it does today.

Today TFM_WLANPart derives from TSettingsForm and owns a std::unique_ptr to Ui::TFM_WLANPart. After setupUi it copies each label, check box, button and the status bar into member pointers by hand, then calls SetUpWindow(StatusBar). Apply and Cancel are wired separately through OnClicked, and BT_CancelClick does nothing but close(). FormCreate calls BuildRequests with a lambda that makes PartitionRequest through MakeRequest, binds the check boxes and sets row access. If that succeeds, it sets Reading_, calls Read and clears Reading_. Apply ends in WriteAndShow with the usual two messages, and ShowWlanPartForm makes a unique_ptr and calls exec. TFM_Group has nearly the same structure, so this is shared boilerplate and not something particular to WLAN.

The cause is that the form gets at its generated widgets through a separate ui_ object, which forces the member-by-member copying. I'll have the form take the setupUi members directly, so calling setupUi(this) is enough and the mirrored pointers, the ui_ member, the include of the generated header and the explicit defaulted destructor all go away. The remaining grouping-form chores move into a TGroupingForm base. SetUpGrouping takes the status bar, the apply and cancel buttons and the apply action, so the cancel-only-closes handler isn't written out per form. BuildAndRead takes the request slot, the MIB row range, the value options and a binding callback that receives the NxSNMPRequest2Edits. WriteSettings carries the OK/error messages. ShowModalForm<T> replaces the per-form unique_ptr and exec. I prefer this to patching each form around the existing TSettingsForm calls, because the repeated sequence is identical across the grouping forms and belongs in one place.

The subtle part is Reading_. Currently it is raised only when the build succeeds and only around the Read. BuildAndRead hides the read, so I'll set Reading_ = true as the last step of the binding callback, right after the rows are bound and their access is set, and clear it unconditionally once BuildAndRead returns. If the build fails, the state ends up false as before. What I still need to check in BuildAndRead is that it only reads after a successful build, and that nothing between the callback and the read depends on Reading_ being false. The handler ordering also has to stay: CB_Wband's OnChange and CB_WLANAccessa's OnClick must be assigned before binding, as the existing comment says, and SetUpGrouping must come before FormCreate.

The rest of the behaviour should stay the same. The second band's rows (kSecondBandRow plus 0 to kRowsPerBand - 1) are bound and made read-write only when CB_Wband is enabled. Rows 0 and 1 are read-write, and kBetweenBandsRow follows BetweenBandsLive(). In Apply, Reading_ still wraps the write and read-back, WasEthernetAccess_ is refreshed afterwards, and FormCreate still ends by calling CB_WbandChange(CB_Wband).

Other forms need the same treatment, and they differ. TFM_Group moves to TGroupingForm but keeps its own Refresh wiring. TLogSetForm stays on TSettingsForm with two requests, so it only needs OnCancel and ShowModalForm. Its explicit try/catch around ShowException goes away, which means I need to confirm that ShowModalForm reports exceptions, and its destructor's DestroyRequests call goes away too, which means ownership through Own has to clean the requests up. TFM_StaticIP and TMainForm only lose the pointer copying, and the hidden duplicate edits in TFM_StaticIP become direct members. The headers have to change to match across all of these.

Tests should pin down the following. Opening the form reads the device values while Reading_ is true. With CB_Wband disabled, the second-band boxes are never bound. kBetweenBandsRow's access tracks BetweenBandsLive(). Apply writes, shows the same status text as before, and refreshes WasEthernetAccess_. Cancel closes the dialog without writing.